The window gallery takes a picture of every game window except one: the host's window of a network game. Whoever updates the manual or checks the look of that window has to start a real network game by hand and catch it at the right moment. We want the gallery to take that picture too, as host.png, both in a full run and when only "host" is asked for. The picture should show a believable waiting state: four powers, three human, one guest joined and one awaited. It should show no real join code and not this machine's own address.

Today run() copies the data into a temporary play directory, picks the wanted rows from shots(), and lets GalleryPlatform, a ScriptedPlatform that also observes the game, drive a scripted game. It saves each window when its moment comes. Every picture comes out of that one scripted session. If nothing matches the chosen name, run() returns 2. The host's window cannot come from this path. It only has content when a real NetworkHost holds a listener and seats, and when a guest has actually greeted it. A scripted game has neither a network nor a relay.

So I take this picture in its own scene before the scripted game starts. The scene is built the way windowed network play builds its session: a qt::TlsNetwork transport, a Session, a RelayPlatform wrapping a QtPlatform, with the relay marked as the hosting side. I restrict the transport to the loopback interface through the listenAddress option, so the gallery never opens a port to the outside. The session takes a reference to the relay, and the relay takes the platform, so the members of HostScene have to be ordered with care. I could try to fake the window's state by filling its fields directly. But a real guest going through connect, Hello and the host's pump is what sets second.greeted, and it makes the picture show what a player really sees.

The game is four powers with three humans, set up with test::GameSetup. The codes must not look like codes a real game could have. So I pass seatHumanGenerals a fixed byte source that counts up through a simple multiply-and-add, which gives the same codes every run. I also overwrite host.addresses with one typical home-network address, so the picture does not show the machine's own addresses. I listen on net::kDefaultPort rather than port 0, because the address line should show the port a person will actually see.

There are a few edge cases. If the default port is taken, listen fails, and I print the error and fail the whole run with 1 rather than save a misleading picture. If the guest cannot connect, that is also a failure. The wait for the greeting is bounded: at most 200 rounds of waitForActivity(0.05) followed by host.pump(), so a stuck handshake ends instead of hanging. The save only counts if second.greeted holds, the frame exists, and the grab saves. Afterwards I close all windows and the guest's link, so nothing from this scene leaks into the scripted run that follows.

The selection logic has to change with it. withHost is true when no name is given or the name is "host". When "host" alone is asked for, no row of shots() matches, and that must not be reported as an unknown name. So an empty wanted list returns 0 when the host picture was taken, and still 2 otherwise. The comment at the top of the file should say that this window is taken apart from the game. Elsewhere, the network tests' parsing of the host's written port and codes is probably being moved into a shared helper. That does not touch this file, but I will keep the names consistent.

A test should pin down a few things. Running with only "host" writes host.png, prints its path, and exits 0. A full run still produces every other picture after the host's one. An unknown name still exits 2. Since the codes are fixed, two runs should give identical pictures, apart from anything that depends on the system theme.